When bemrun-mpi is given a mesh that the libraries refuse, it should refuse it exactly as a direct library call would. It should give the same first failing check and the same FATAL line, printed once rather than once per rank, and stop before any assembly. Today the MPI tool repeats the core's set-up steps by hand, as do the other hosts that call the core or the libraries, so its refusals can quietly drift from the library's. Nothing tests that they agree. Users comparing the two tools' diagnostics need them to be identical.

Right now load_checked_problem in bemrun-mpi builds a bem::EntryArguments itself. It does this inside rank0_first, so rank 0 reports a bad mesh first. It fills in counts, a zero tipo vector, and fator (taken from options.fator_value only under opcao 2, otherwise 0). It then calls check_counts, check_element_input, load_problem, prepare_elements and pontofora in its own order. The library entry does the same steps in run_entry, with check_storage between the element preparation and the source points. Any check added to the entry, or any reordering, would have to be copied here by hand. Nothing would catch a mismatch. The other hosts, core_problem, call_library and the Python rigidez, each assemble the argument pack themselves too.

The durable fix is one set-up routine in the core, used by both the entry and bemrun-mpi. It would run the count checks, the element-input checks when there are elements, load_problem, the zeroing of fator under opcao 1 and 3, element preparation, a hook before the sources, and pontofora under opcao 2. The entry passes check_storage as the hook. The MPI tool does not need it, because it never writes into the caller's rigidez, so it passes nothing. I prefer this to keeping the MPI copy and only testing it. A test would pin five cases, but a shared routine makes agreement true by construction. The argument packing can move into a shared bemrun helper, so every host builds the pack the same way.

There are edge cases to get right. With no elements the set-up returns a base of 0 and skips element preparation. fator is now written back into the caller's variable under opcao 1 and 3, so call_library should read fator after the call rather than before. The Python rigidez should return the value from the argument pack.

The test goes in the Failure suite as a parameterised LibraryRefusal. For each case I alter the model file's tetrahedron through ModelText, run plain bemrun as the reference, and require status 1. I then take the "*** FATAL" line from its output and check that it contains the expected fragment. Next I run mpirun with 2 ranks and expect the job to fail. That exact line must appear once in the combined output, and "assembling" must not appear. Comparing the whole line, not just the fragment, checks that the same first check fails.

The cases cover each kind of check. FlippedElement rewrites element 4's row so it is reversed. OpenSurfaceUnderTheFullSpace drops the last element and recounts, under opcao 2 with bemfull, so the full-space source check fires. ModulusOutOfScale uses --emod 1e300. PointAboveTheFreeSurface uses bemdeep on the unchanged model, where point 2 lies at x3 = -1. PointsOffTheSurface uses bemsurf under opcao 3. A PrintTo for the parameter keeps test names readable.